Filling a result list with many rows (say, a thousand search hits) goes one row at a time today: each add and its item data is a separate message, with a range update and a repaint per row, and it is slow. The list should take a whole batch in one go, landing each row exactly where adding them one by one would, and a plain LISTBOX must still work.

Senders fill the list with LB_ADDSTRING and LB_SETITEMDATA per row. For our own list box each of those runs a range update and a repaint, and those costs grow with the number of rows. I want one private message next to the existing WM_USER-based ones in the shared enum, at the next free number, WM_USER + 31. Its wParam is the row count and its lParam points at an array of a small struct holding a text pointer and an LPARAM of data. The header comment has to spell out the contract: the list copies the text, and once a row is added the list owns its data, as after LB_SETITEMDATA. The list returns how many rows it added, all or none. A stock LISTBOX does not know the message and returns 0, so a 0 tells the sender to fall back to adding rows one by one. That fallback keeps plain lists working and gives a benchmark an easy way to compare the two paths.

The list box side has to place rows in a sorted list the way LB_ADDSTRING would: compare with CompareStringW, ignoring case, and put equal texts in the same order the one-by-one path gives. A test should fill the same rows both ways and compare the resulting texts and data. It should cover duplicates, case, accents, punctuation and rows already in the list, and probably a thousand mixed search-like entries.